The layout of the stochastic CSV file, meaning which blocks come in which order and how many rows each has, is worked out separately in each place that reads or writes it. The probability mapping driver counts the rows before the travel times by hand, the property reader assumes conductivity follows the vertex rows, and the probability tests build the file with row labels that a real model run does not write. I want one shared description of the layout, and tests whose fixture files look like the output of an actual run, so the readers and the tests cannot drift apart.

Right now `read_travel_times` skips rows using an inline list: vertex heads, conductivity, porosity, one extra row for a well model, and two more for either model. `read_property` skips `cd.NVERT` rows on its own. Each reader carries its own copy of the file's shape. The probability test's `travel_time_csv` makes things worse: it appends an `obs_head` row and labels travel-time rows `tt<cell>`, so it only checks that the reader counts rows the way the test does. It does not check against the labels the models really write.

I'll put the layout in one shared module that holds the block sizes, including the well/spring difference, and exposes queries such as `rows_before_conductivity()` and `rows_before_travel_times()`. Both readers will call it. The same module will also name the rows a run writes, through `simulated_flow_row(MODEL_TYPE)` and the `kTravelTimeRow` prefix, so the test fixture can take its labels from there. Moving the array-file writer into a shared `write_probability_array` fits the same cleanup. I still need to check whether other writers of this file exist that should use the shared names.

In the test, the fault cases find rows by their labels, so they have to use the new labels. The truncated-block-5 case cuts the file at `sim_wflow`. The missing-travel-times case cuts at `tcell4,`. The bad-number case replaces text after `tcell3,`, so its offset grows from 4 to 7 characters. The tests should still pin down three things: travel times start after the model rows for a well, a short model block is reported, and a damaged travel-time value is caught.